Opening a folder of pictures can stall or crash the thumbnailer on hostile or damaged files. A few kilobytes of JPEG can claim 65535 × 65535 pixels. If it is progressive or arithmetic-coded, decoding it at a small scale still holds the whole picture's coefficients. Even a sequential one takes time in step with its claimed size. A TIFF cut short while it is being read can kill the process. TIFF and HEIF files can ask their libraries for huge allocations before anything checks them. Such files should fail quickly as "too large" or "unreadable", never hang or crash.

Today decodeQt reads the stored size through Qt's reader and returns TooLarge on some condition before it works out the wanted size. For JPEG it then picks a denominator of 1/8, 1/4, 1/2 or 1 and lets libjpeg scale while it decodes. That path probably assumes a scaled JPEG costs little memory whatever its claimed size. The assumption holds only for sequential Huffman JPEGs, which go row by row. Progressive (0xC2) and arithmetic frames keep every DCT coefficient of the whole image however small the output. Baseline files also still cost time in proportion to their pixels. So JPEG needs two ceilings: kMaxPixels for anything not known to be sequential Huffman, and a larger kMaxScaledPixels of 1<<30 for 0xC0 and 0xC1 frames.

QImageReader does not tell me the frame type, so I will read it myself with a small marker walker, jpegFrame. It checks the SOI, then steps through segments. It skips extra 0xFF fill bytes, and skips TEM and RST markers, which have no length. For anything else it seeks past the big-endian length. It returns the first marker in 0xC0..0xCF other than DHT (C4), JPG (C8) and DAC (CC). It gives up with 0 at SOS or EOI, on a short read, a length under 2, a failed seek, or after 10000 segments, so a crafted file cannot loop forever. A result of 0 falls under the tighter kMaxPixels, which errs toward refusing. Reading the file a second time costs a few small reads, which is cheap next to a decode. I could parse inside the reader's device instead, but that would change the reader's position underneath it.

For TIFF, TIFFOpen with "r" memory-maps the file by default. If the file shrinks while it is read, touching the mapping raises SIGBUS instead of an error return. Adding the "m" flag turns mapping off. To bound allocations I would rather have libtiff refuse them than guess sizes from tags, so I switch to TIFFOpenExt with options and call TIFFOpenOptionsSetMaxSingleMemAlloc at kMaxPixels times four bytes. That matches the comment on kMaxPixels, which counts four bytes a pixel. If allocating the options themselves fails, I report TooLarge, since memory is the only thing that can have gone wrong there.

For HEIF, heif_context_set_maximum_image_size_limit with kMaxHeifSide of 16384 makes libheif reject oversized images while reading the file, before it allocates. The error then comes back through the existing heif_context_read_from_file check as Unreadable with libheif's own text. That is acceptable, though it is not reported as TooLarge.

Edge cases: a file whose SOF comes after a long run of APP segments still gets parsed, up to the segment cap. An odd JPEG with no frame before its first scan falls to the small limit. A true baseline file between the two limits still decodes, because scaling keeps its memory small. The cache-folder rework elsewhere does not touch this path; MakeThumbnail receives whatever output path the caller builds.

The test should pin down the progressive case. It writes a 64×48 JPEG with progressive scans, finds the 0xFF 0xC2 marker, and overwrites the height and width bytes after it to claim 9000 × 9000, which is above 64 << 20. It then expects ThumbFault::TooLarge with no image. A matching baseline case at the same size would also be worth having, to show the larger ceiling lets it through.